The WebSocket `startjob` and `runjobonce` commands take whatever ECU, job and virtual names a client sends. Names with line breaks, NUL, escape or Unicode line separators, names thousands of characters long, and ECU names that look like paths (`../x`, `/tmp/...`, `C:...`) can get into the job queue, the runner and the logs. Such requests should be refused with a distinct error code and a short message, and nothing should be queued or run. Ordinary names, including virtual names with blanks and umlauts, must keep working. Tests should cover both the refusals and the accepted cases.

Today `processTextMessage` handles `StartJob` by checking `destructiveRefusal` on the job name, then the `MaxManagedJobs` limit, and then starts the job. `handleRunJobOnce` checks that the runner exists and then calls `destructiveRefusal`. Neither one looks at the names themselves. So a CR in the ECU, an LF or NUL in the job, or a 10000-character virtual name goes straight into `JobQueue` or the runner's one-shot path. From there it reaches log lines and EDIABAS. An ECU like `../x` is also not a plain file name, and EDIABAS probably resolves it against its directory.

I want one shared rule, `JobNames::startProblem(prg, job, virtualName)`, that returns a readable reason or an empty string. The WebSocket server, the scripting service's direct jobs and the headless path should all use it. The alternative is to add another ad-hoc check next to `destructiveRefusal` in each handler, which the current structure invites. But then the three entry points would drift apart on limits and wording. In the server the name check runs first and produces `INVALID_NAME`, so an unprintable name never gets a destructive-job refusal. For `runjobonce` only prg and job go through the check, because that command has no virtual name.

This file tests the WebSocket side. The cases cover CR in the ECU, and LF, NUL and the U+2028 line separator in the job. They also cover an escape byte in the ECU, overlong job and ECU names, and parent, absolute and drive-letter ECU names. Each case runs for both commands. Empty ECU or empty job comes back as `UNKNOWN_COMMAND`. That probably means the message parser already rejects empty names before the handler runs, and the test should record that instead of expecting the new code. Rows for `startjob` alone cover a virtual name with CR LF and an overlong virtual name. The positive rows are a virtual name with an umlaut and blanks ("Öl Temperatur 2") for `startjob`, and `_JOBS` for `runjobonce`.

For each row the test has to check more than the reply code. A refusal must carry a non-empty message shorter than 200 characters, so the 10000-character name is not echoed back. The queue count, the number of `JobQueue::Added` events and the `listjobs` count must all be 1 for an accepted `startjob` and 0 otherwise. I count `Added` with a direct connection into a `std::atomic<int>` because the signal may come from another thread.

The harder part is proving that a refused one-shot never ran. I build `RunnerService` without starting it and connect `oneShotFinished` to the server. I send the command under test, then clear any polled jobs so they cannot publish, and only then start the runner. Next I send a `runjobonce` marker (`MARKER:IDENT`) and wait for its `runJobOnceResult`. One-shots run in arrival order, so once the marker is answered, any earlier one-shot has already been published to `JobRingBuffer`. A reader cursor added at the start, and removed by a `qScopeGuard`, collects what was published. The result must be just the marker, or the accepted one-shot followed by the marker.

This needs `<QScopeGuard>` and `<atomic>` in the test. Alongside it, the headless and recorder tests cover the same rule from their side, including the exact limits and that long names are cut in log lines.